UDP sockets read and send one datagram per system call, and each readable pass handles only one datagram, so a busy UDP socket costs a call per packet and falls behind under load. We want UDP traffic to be received and sent in batches, several datagrams per pass, using one system call where the platform offers one. We also want to be able to enlarge a socket's receive buffer and learn the size actually granted, so bursts are not dropped by the kernel. This has to work the same on Windows as on Linux, so the engine has one code path.

Today the UDP path does one recvfrom per readiness. It reads into a buffer one byte larger than the datagram capacity to spot oversize datagrams, hands the result to the wire layer, and sends replies one sendto at a time. Linux gets a batched receive and send through recvmmsg and sendmmsg, so the os layer grows a receive-datagrams call, a send-datagrams call and a receive-buffer setter. This Windows file has to provide the same three with the same contract, or the engine cannot use them.

Winsock has no multi-datagram call. WSARecvMsg is reached only through an extension pointer and still takes one datagram, and registered I/O would be far too much for this. So I loop recvfrom over the batch and sendto over the outgoing datagrams. The contract is kept. Receiving stops at the first error other than WSAEMSGSIZE. When the socket runs dry, the error is presumably WSAEWOULDBLOCK. That relies on the socket already being non-blocking, which I should confirm, because Linux passes MSG_DONTWAIT and I pass no flag. If nothing was received the call returns -1 and leaves the Winsock error in place for socket_last_error. WSAEMSGSIZE means the datagram was cut to its room. I keep the length at the room, as the header promises, and count it. When the returned address size is not the IPv4 size, I zero the address so it reads as port 0, matching Linux, which the engine drops. Sending stops at the first failed sendto and returns how many went out from the first, or -1 if the first failed.

The count is checked against 1 and kMaxDatagrams before anything is touched. The receive-buffer setter sets SO_RCVBUF, then reads it back with getsockopt and returns the granted size, because Linux doubles and caps the request and callers need the real figure. Windows needs the char-pointer casts for both calls.

Tests should pin down several things. A count of 0 or kMaxDatagrams+1 gives -1. Several queued datagrams come back in one call with the correct lengths and senders. An empty socket gives -1 with a would-block error. A datagram larger than its room comes back with its length equal to the room. A batch send delivers every datagram to its own address. Setting the receive buffer returns a positive size.